When a fleet sync hits a scale whose first request goes unanswered, that scale is reported as absent, even if it would answer a moment later. Users want `--retry N` on `sync` to try such a scale again. The JSON report should say how many attempts each scale took, so transient network loss stops causing spurious failures and any retry stays visible.

Today `ScaleSync::Run` asks the scale for its identity first. If nothing answers, it fails the scale as Absent with "no scale answered" and returns. The fleet test in `SendsOnlyWhatChanged` runs `sync` over a range with no faults, so it never covers a lost request. The retry itself probably lives in the fleet runner rather than in `ScaleSync`. Since `Run` executes on a worker thread, I am also moving its body into a private `Sync()` and having `Run` catch any `std::exception` and turn it into a Failed outcome with the exception text. That way a `std::exception` thrown on one attempt cannot take down the thread.

The test should drop exactly the first identity request to the second scale using the simulator's fault list (`Drop(kCmdIdentity, 1)`). It then runs with `--retry 1`, and with `--jobs 1` so only one worker runs and the retry is easy to follow. It should check that this scale still ends `"status":"ok"` and that the report carries `"attempts":2`. The retried scale must also behave like a fresh one: still `"full":true` with 7 sent of 7, and the state file still created under `XDG_STATE_HOME`.